The loudness meter sits in the path of every conversion, and passing audio through it costs more than it should. Each read grows a buffer that zero-fills bytes about to be overwritten, then copies processed frames into a second buffer, then shifts the rest down. The same happens while the track is measured ahead for track gain. I want the meter to pass data through with far less copying and clearing. Its output, position, partial-frame handling and measurements must not change for any caller buffer size, whether or not a gain applies.

Today TLoudnessMeter keeps two byte vectors. FRaw holds what was read and not processed yet. FReady holds what is processed and not delivered, with FReadyAt as the delivery cursor. GetData refills only when FReadyAt reaches FReady.size(). Each refill resizes FRaw up by at least BufferSize, which zero-fills the new bytes, then shrinks it to what GetData returned. Process then unpacks, maybe scales and repacks, and feeds the meter in place. When scaling it copies the whole frames into FReady with assign and erases them from FRaw, which moves the leftover partial frame to the front. MeasureAhead runs the same cycle for the whole track, with resize and erase each time.

None of that work is needed. The zero-fill comes from resize, the copy into FReady from keeping two vectors, and the erase from treating FRaw as a queue. My plan is one buffer that only grows, with three indices. [0, FReadyEnd) is processed, [FReadyAt, FReadyEnd) of that is still to be delivered, and [FReadyEnd, FRawEnd) is read but not processed. Since the vector's size never drops, a later read into an earlier-grown region needs no clearing. Process works on the bytes at FReadyEnd and just advances FReadyEnd by the whole-frame count. I considered a ring buffer, but UnpackPcm and PackPcm want contiguous bytes and a frame could straddle the wrap. Default-initialising allocators would remove the zeroing but not the copies. The index approach keeps everything contiguous and stays simple.

I need two small helpers. DropProcessed memmoves the unprocessed tail to the front and zeroes FReadyAt and FReadyEnd. GetData calls it only once everything ready is delivered, so at most a partial frame moves, the same as erase moved before. ReadMore grows FRaw if needed, reads after FRawEnd, and advances FRawEnd by the non-negative count. MeasureAhead becomes read, process, drop in a loop. Process, when not scaling, still advances FReadyEnd, and the drop discards those bytes, as erase did. Init, Flush and the start and end of MeasureAhead reset the three indices instead of clearing vectors. The header comments for FRaw and Process need rewriting to describe the ranges.

Now the edge cases. At end of input, the old code swapped FRaw into FReady so an unscaled trailing partial frame went out as it came. The new code sets FReadyEnd to FRawEnd and returns 0 only if that is zero. After that drains, the next call drops and finds FRawEnd back at 0 before reading again. If a read leaves less than a frame unprocessed, Process advances by zero and the loop goes round. DropProcessed then memmoves the partial frame onto itself at offset zero, which is harmless. A negative count from the input must not move FRawEnd, hence the max with zero.

Scaling now writes in place over bytes that are then delivered directly. That matches before, since FReady was copied from the scaled FRaw. FFrames still counts only when scaling. The meter still sees Whole / Frame frames per call. Memory stays at the largest read size plus a partial frame, which seems acceptable.

A test should compare the delivered bytes and FPosition against a known reference for several caller buffer sizes. That includes sizes smaller than a frame, not a multiple of the frame size, and larger than the input's chunks. It should cover no gain, a given gain and track gain through MeasureAhead. It should also cover a stream ending in a partial frame, checking those bytes come out unscaled. It should cover Flush followed by Init and a second full read, and the measured loudness staying unchanged.